Reading the product list builds a general value for every column of every row, which copies each text and allocates along the way. For large lists this is needless work. Rows should read faster while every result and error message, including how date-declared columns behave, stays the same.

Today the only way to read a column from a `Cursor` is `column()`. It returns a `Value` variant and copies TEXT into a `std::string`. When the declared type is DATE, DATETIME or TIMESTAMP, it reads the text as a date-time instead. `leerFila` calls it for all four fields, then converts the result. I want two narrow accessors. One returns the integer only when the stored type is INTEGER. The other returns a `string_view` only when the stored type is TEXT, valid until the next step. Both return empty otherwise, and the caller falls back to `column()`, which still handles conversions and words the errors. I prefer this to changing `Value` to hold views, which would ripple into every user of it.

The catch is date columns. If the name column is declared DATE, `column()` treats its text as a date-time, and a name that reads as one must fail. So the caller needs to know the declared type, and `isDateColumn` has to become public. It is cached per column, since declared types do not change between rows. A NULL text pointer gives an empty view. A test should pin a DATE-declared name column: "pan" still reads as a name, while a date-time text reports an error naming column 2 (nombre).